The comment describing the user's corrosion-class settings file shows trailing "; ..." notes after values, which the reader probably does not treat as comments. It also never says how keys are matched. The example should be copyable as written, and the rules should be stated.

The header comment documents the [Classes] format with notes at the end of value lines, such as "Bound1=100 ; lower bound...". A user who copies that example would probably get the note read as part of the value. The bound would then fail as "not a whole number", or a class name would carry the note. The reading code is being tightened in the same round. Lines starting with ";" count as comments, and keys must match whole, so "XBound1" is not "Bound1". Keys also count only inside [Classes], so a Bound1 under [Other] is ignored, and "Name=Classes" under another section does not open a [Classes] section. The comment should say exactly that.

I could teach the reader to strip trailing comments, but class names may well contain ";" or "#". Whole-line comments are simpler and unambiguous. So I move every note onto its own ";" line and add a sentence saying that keys count whole and only inside [Classes], and that lines starting with ";" or "#" are comments. Everything else in the comment stays as it is: Name is optional, there are at most six classes, bounds are inclusive whole numbers in kΩ·cm, the last class takes the rest, and texts may be UTF-8 or GBK. The CLI tests should pin down that comments, longer keys, keys from other sections and a value naming the section are all ignored.